When Collapse Tree runs while a nested row such as INNER REG is selected, the selection does not stay on anything visible. Afterward, the selection and caret should move to the top-level ancestor that remains on screen, CHIP in this board, and the tree should keep keyboard focus. The arrow keys should then carry on normally from that row. Without this, the user loses their place and the keys have nothing sensible to act on.

Collapsing the tree folds every branch, so a selected row deep in the hierarchy ends up hidden inside a collapsed parent. Probably the view then has either no selection or a current index that points at a row nobody can see, so GetSelectedRow and the selection model stop agreeing with what is on screen. The natural fix is to find, before collapsing, the ancestor of the current row that will still be visible, which is the top-level item. After collapsing, that ancestor should become both the current index and the selected row, and focus should go back to the tree. I could clear the selection or jump to row 0, but keeping the visible ancestor keeps the user nearest their place. In this board CHIP happens to be row 0, so I must still check the collapse command's handler and how GetSelectedRow maps rows. I also need to handle the case where nothing is selected and the case where the selection is already at top level.

The test expands the tree, clicks INNER REG, and then runs CollapseTree. It checks that the tree has focus, that the caret reads CHIP, and that row 0 is both reported as selected and marked selected in the selection model. Finally it presses Right and then Down and expects CTRL REG, which shows navigation carries on from the new row.